When a waveform file ends early, the MATLAB result carries the outcome, the headers and both channels' samples, but it does not say which channel was cut short. Callers have to work that out themselves from the sample counts and block counts. The struct should state directly which channel ended early, or that none did.

Today waveform_struct builds a struct with four fields: outcome, header (with a channel1/channel2 subheader), channel1 and channel2. A MATLAB user who sees an ended-early outcome only learns which channel was truncated by comparing each channel's length against the block count from its header. The other bindings no longer repeat that same inference. The Python truncation error takes it from result.cut_channel, and the exported has_file checks shown.cut_channel. It looks like the reader now records the cut channel itself: the other bindings read a cut_channel on the read result. So I'll expose it here as well instead of repeating the size check here.

I'm adding a fifth field, cut_channel, set to a double scalar from wfconv_cut_channel(waveform). The field count and names must stay in step, so mxCreateStructMatrix has to get 5. Going by the other bindings, the value is probably 1 or 2 and 0 when nothing was cut. I still need to confirm that wfconv_cut_channel exists in the C API with those semantics. Tests should pin down three cases: a complete file gives 0, a file cut inside channel 1 gives 1, and a file cut inside channel 2 gives 2.